The browser's level page has to check a level text while the designer types it. Today every check only works on a level link: it decodes the link, then parses and compiles. A raw text can't be checked without first being turned into a link. The designer wants, for plain text, either the compiler's "LINE: message", a message with no line number, or a compiled level that plays. The world must be left empty afterwards.

Right now link_open is the only path into the checks. After unpacking the link, it parses, compiles and runs link_loader_keeps, and the error comes back framed as "The link's level ..." or "The link ...". A designer typing text has no link to hand over, and that link framing would be misleading. So I'm writing a companion function that starts from text. It resets out, stores the text, calls lf_parse and passes its message through unchanged, so a line error stays "LINE: message". If the level has no nodes, rigs or ropes, it rejects it with "holds no level". Otherwise it compiles with lf_compile and hands the bytes to link_loader_keeps. I'm not going through link_open with an encoded link, because that would add work for nothing and bring along the link wording.

The header needs a declaration with a comment describing the message forms. A test should cover three cases. A good text passes, and its bytes equal lf_compile of its level. A typo on line two gives a message starting "2: ". A text with only a title and a comment gives "holds no level". In every case the test should check that all world_slots nodes are null afterwards. I'm relying on link_loader_keeps to clear the world as its header says, which is probably worth confirming.